Several places read a data set's records from the first one while leaving the cursor where it was. Each does this with its own copy of the walk, row limit and character budget, and the copies differ slightly. One shared walk is wanted, so that snapshots, the table-holder search and copying all grid rows behave alike.

Today Snapshot::add, TableHolderSearch::usersOf and DBGrid::rowsText with Rows::All each set up a QuietWalk, call First, loop until Eof or ReadOutLimits::Rows, call Next, and then restore. They check the character budget in different ways. The snapshot compares m_characters plus the new row against ReadOutLimits::Characters. The user search adds first and stops once the running total passes the limit. The grid's all-rows path has no separate character check around take and depends on take to stop. The differences come only from the copying. I add forEachRecord to the walk helpers. It takes a budget and a callback. The callback receives the characters still allowed and returns what it kept, or nothing to stop. A return above what is left also ends the walk. Each caller keeps only its own per-record work.

A closed or empty data set has to return true without moving the cursor or creating a QuietWalk, so the callers' own Active and IsEmpty guards can go away. The result is whether Eof was reached. That makes it false when the row limit or the budget stops the walk early. The walk still has to restore the cursor. Tests should cover the row cap, a record that overruns the remaining budget being dropped and ending the walk, the cursor being back in place afterwards, and a closed or empty set reading nothing and returning true.